When the main thread waits for blocking work, for example the record screen saving or encoding, the loop keeps turning and the screen still accepts taps. A synchronous network request already keeps the window from taking input during its wait, but other blocking waits do not. Every such wait should act like a blocked main thread: no tap lands until the work finishes, and input comes back afterwards.

At present only SendSynchronousRequest calls HoldMainForWait, and it holds the returned value for the length of ResultTurningMainLoop. Other waits that go through the shared Wait path, such as a plain WaitTurningMainLoop that the record screen probably uses to save and encode, take no hold. Timers fire during those waits, and a tap delivered then reaches the screen. The hold is tied to the one caller instead of to the wait itself. I'll move the hold into Wait, next to holdRealTime, so that every wait built on it keeps the key window busy until it returns. Then SendSynchronousRequest can drop its own call, which would otherwise only nest a second hold. SetMainWaitHold and HoldMainForWait move above Wait so Wait can call them, and the header comment changes to say that every wait holds. The early-return branch in WaitTurningMainLoopUnlessEnding does not reach Wait, so it takes no hold.

The test shows a navigation screen and runs WaitTurningMainLoop with work that spins on a worker until a flag is set. A 0.01 s timer fires during the wait. It records isBusy, taps the button and then releases the worker. The test expects the window to have been busy, the tap to have been ignored, and the window to be free once the wait ends, with a later tap counting once.